The Linux screensaver can only draw into X windows, so on a Wayland compositor without X it has no way to run. It should also run as a surface on every Wayland output: as the background under a locker such as swaylock-plugin, or as an overlay.

Today contextProcAddress always resolves GL entry points through the lookup it takes from the library that openGlLibrary opens, and caches that lookup in a static. That suits the X path. A Wayland back end, though, probably creates its context through EGL, and pointers fetched through the X lookup are not guaranteed to belong to that context. So GL functions need to come from eglGetProcAddress whenever the EGL context is the one in use.

I'll add a file-local flag and a setter, useEglProcAddress, declared in linux_egl_lookup.h. The Wayland code turns it on once its EGL context is made current. While the flag is set, contextProcAddress returns eglGetProcAddress and never touches the static. I could instead make the renderer pass in a lookup, but a switch changes no callers. The Wayland back end, the saverWaylandMain entry point and the option parsing come in with it, and the build must link libEGL. A test should confirm the X path still resolves through the old lookup while the flag is off.